The CSV mapper's live preview reads dates and separators through process-wide recogniser state. Opening the mapper can therefore disturb the state of the load in progress, and a preview row can come out differently depending on what was read before it. The preview should work from the load's own reading state, and leave that state as it found it.

Right now TfmCSVMapper takes lines, config, profile name, list options, rules and a TParsedTransactionView, then builds a TCSVMapperPreview from them. The preview reads dates through TDateHelper's global state and puts it back after each row. Separator detection depends on global candidates too, which callers have to reset by hand with ResetFieldSeparatorCandidates. Elsewhere, reading functions such as DetectFieldSeparator, GetColumnNames and MatchHeaderColumns now take a TReadingContext, and the preview has to follow them. So the dialog's constructor and DoCSVMapping each gain a const TReadingContext& after the view and pass it on to the preview. The header can get by with a forward declaration. I could have the dialog build a fresh context itself, but then it would lose the date format and candidates already found for this load.

The preview keeps its own mutable copy of the context. Its readings never touch the session's state, and each row starts from the state the rows were found with. Every caller of DoCSVMapping needs updating, and those call sites still need a look. A test should check two things: the caller's context is unchanged after the previews run, and a row's result does not depend on which rows were worked out before it.